Importing a large text is slower and heavier than it needs to be. Every sentence copies its tokens into fresh strings and builds a fresh word list, even when the second learning thread never uses that list. On top of that, the record of words whose contextual lists changed gains an entry for every applied link, so a long import piles up the same words over and over and updates each of them many times. The import should do less work per sentence and report each changed word only once, in the order it first changed, while learning exactly what it learns now.

Today the import loop calls GetTokens into a TokenList of owned strings. It then calls AddOrdLinks, which builds a vector of clsWord pointers internally: the sentence end, the words, then the sentence start. From that vector it copies the middle into a new clsWords and returns it. When a worker thread is used, that clsWords is mostly just handed to ConWorker::Add, which copies its items again. So every sentence pays for string copies and two list builds. Separately, ApplyBatch and AddConLinksAtOnce push the word onto ConTally::changed every time links are added to it. HandTo then walks that list and calls channels.Update once per entry, duplicates included.

My plan is to tokenize into string_views, using a small reused buffer for the lower-cased first word, since a view needs storage behind it. I will add an AddOrdLinks overload that fills a caller-owned vector that is reused from one sentence to the next. The loop takes the sentence's words as a span: subspan(1, size − 2), or an empty span when the vector is empty. The vector is empty when CanNumberNewWords refuses the sentence. A sentence with no tokens still yields end and start, so the subspan is empty and valid. ConWorker::Add takes the span directly. A clsWords is built only where GetConWords or AddConLinks need one: on the single-thread path, and for the first sentence on the worker path. The TokenList overload stays as a thin wrapper so Analyze and any other callers keep working. CanNumberNewWords moves to a span of views. Other callers of ConWorker::Add still need a look.

For the duplicates I could use a hash set, but object numbers are dense. A vector<bool> indexed by number, grown by doubling, is cheaper. I cap it at kMostNoted so a huge number cannot force a huge allocation. Numbers at or beyond the cap, including a negative number cast to unsigned, are simply pushed without the check. That can leave duplicates but still marks every changed word. HandTo must reset the flags along with clearing changed.

Tests should pin down that an import with and without the worker produces the same vocabulary and links as before. They should also cover a sentence that cannot be numbered, an empty sentence, and a capitalised first word, which should still be lower-cased as GetTokens did. Finally, changed should hold each word once, in first-change order, and be empty again after HandTo.